The triple-quoted string finder needs the whole source decoded into 32-bit code points and builds the full list of records in memory before anything reaches the caller. On large files, or files with many literals, that costs a lot of memory and time. The finder should read the UTF-8 bytes directly and still report line, column and index in code points as it does today. Each record should also carry byte offsets so repairs can edit the bytes directly. Callers should receive records as they are found. A tokenize failure must still produce only the single failure record, and self-documenting f-string fields must still be marked.

Today `Walk` runs over a decoded code-point view. Positions come straight from the tokens and every record goes into `hits`, with a parallel `repairs` vector when one is asked for. `find` catches `LexicalError` and then returns a single failure record in place of everything found so far. `make_hit`, `make_line_offsets` and `line_col_from_index` all assume that a string index equals a code point index. Once the text is kept as UTF-8 bytes, those assumptions break. Token starts become byte offsets, while users and tests still expect line, column and index in code points.

To keep positions cheap, I will count code points forward from the previous record instead of building a table up front. Records come in source order, so a forward counter works. A token's start minus its column gives the byte where its line begins, which lets the counter return both the code-point index and the column. Each `Hit` also gets `byte_start` and `byte_index`, so the repair side can work on bytes without converting positions back. `make_line_offsets` switches to code-point offsets. `line_col_from_index` converts the index to a byte offset before counting newlines. In `make_hit`, the escape scan gets byte positions, which matches what `check_escapes` receives from the walk.

Streaming is the harder part, for two reasons. First, a later `=` in a replacement field turns every record made since the field opened into a self-documenting review. So records inside an f-string have to be held until the outermost f-string closes, and only then passed on. `mark_self_documenting` works on that held list and must also drop any owned reason text. Second, a tokenize error anywhere must discard everything found before it, but a streaming caller may already have received some records. I considered running a tokenize-only pass first on every file. That doubles the cost even in the common case. Instead, the first walk buffers up to `HELD_HITS` records. If the buffer fills, the walk stops collecting and keeps tokenizing only to learn whether the text fails. If it gets through, a second walk sends each record to the caller as it is found. That second walk should not throw, since the same text has already tokenized.

I also want to cut per-record allocation. Status and reason become views of constants where possible. The f-string note used to be appended to every fixable f-string reason, so I will keep the common combined reason as one constant. Only an unexpected reason gets its own concatenated string. The lexical failure reason is built once and stored as owned text. The `EscapeReport` is reused from literal to literal and cleared field by field each time. A STRING token shorter than six bytes cannot be triple-quoted, so I skip splitting those.

The prefix helpers, `is_prefix_char`, `is_template_prefix` and `split_string_start`, now compare plain chars, and the prefix becomes a substring instead of a char-by-char copy. The vector-returning overloads stay for existing callers and are built on the same walk. Repair code that used `index` and `token_start` needs a look, because it should move to the byte fields.

Tests should cover these cases:
- Non-ASCII text before a literal on the same line and on earlier lines: column and index count code points, while `byte_index` counts bytes.
- An f-string whose field ends with `=` after a nested literal: the record is marked self-documenting even when streamed.
- A tokenize error after many records: only the single failure record comes out.
- A file with more than the buffer limit of records: the same sequence as the vector overload.
- A byte-order mark at the start of the file.